The text caret in a textfield has the wrong size and place. In a one-line box it is as tall as the whole box and sits at the top, however the text is centred. In wrapped text with a tall line height it stretches into the space between lines. In a box lower than a line, as happens in a worksheet gap with a large font, it can stick out of the box.

The caret should be one line of text high, stand beside the glyphs of its line, and stay inside the box. In a one-line box, a tap anywhere in its height should land between the letters of that line.

Today `TakeCaret` calls `ShowCaret` with `FHeight` for a box without wrapping, and with the rounded `LineHeight()` for wrapped text. `UpdateCaret` sets `FCaretPos.Y` to 0 for a single line. `DrawContent`, however, draws that line centred at `(FHeight - TextHeight)/2`. So in a 32-high box the caret runs the full 32 pixels from the top, while the ten-pixel glyphs sit in the middle. For wrapped text, a pixel line height of 24 gives a 24-high caret, most of it empty space under the glyphs. `PlaceCaret` also passes `FCaretPos.Y + FAscent` straight to the scene with no bound, so a line that overhangs a low box gets a caret hanging out of it.

The cause is that caret height and caret top are both taken from the layout (box height or line pitch) and not from the glyphs. My fix is to size the caret by `FDibCanvas->TextHeight()`. For wrapped text I take the smaller of that and `LineHeight()`, because a line height set below the glyphs still limits the line. The result is rounded and clamped to between 1 and the box height. I keep this in a small `CaretLineHeight()` helper. For the top, I put the centring expression in a `SingleLineTop()` helper. `DrawContent` and `UpdateCaret` then both use it, so the drawn line and the caret cannot drift apart. I considered keeping the caret at the box height and only moving it, but then it still fills a tall box and still pokes out of a low one. The glyph height is what a reader expects to see.

Inside the box means clamping in `PlaceCaret`. The top goes into the range from 0 to `FHeight - CaretHeight()`, and the room is floored at zero. This works because `TakeCaret` shows the caret before `UpdateCaret`, so the scene's caret height is already set when the place is computed. A box of 8 with ten-pixel text then gets an 8-high caret. Its centred top would round to -1, so it is clamped to 0. A wrapped box of 7 gets a 7-high caret at 0.

`CaretToPoint` has a related fault. It divides the tapped y by the line height even when the box does not wrap. In a 40-high one-line box, a tap near the bottom gives a line index past the only line, and the caret jumps to the end of the text. For a box without wrapping the index should always be 0, so a tap at any height falls on the one line.

The existing focus test expects box-high carets at y 0, so it needs new numbers. Its comment should now say the caret is one line high, beside the line's text. With ten-pixel text, the 32 box gives a 10-high caret at 11 and the 20 box gives one at 5, and those places must hold after refocusing. The click test gets a 100×40 one-line field, where taps at y 2, 20 and 38 and x 11 all land at index 2.

A new table-driven test should cover a tall one-line box, a one-line box lower than a line, wrapped text on the font's lines, wrapped text with a 24-pixel line height, and a wrapped box lower than a line. Each case uses no border and no fill, and checks the caret's top and height. It also checks that the caret lies within the box. It then scans the picture's alpha to confirm the caret's line of text starts at or below the caret top and, where a full line fits, ends within the caret. That pins the caret to the glyphs and not just to numbers.